The weak-key drill, the practice-file loader and the article loader each set the window title themselves before loading and put the old title back if loading fails. Callers should instead hand the wanted title to the load, so every text source titles the window the same way and none forgets to restore it.

Today mnuWeakDrill_Click saves windowTitle(), sets a title built from AppInfo::title(), "_弱鍵練習" and drill.keysCaption, and calls LoadPracticeText. If the load fails, it restores the saved title. loadText and loadArticle repeat the same save, set and restore around their own LoadPracticeText calls, with titleFor(name, path) as the title. Each caller owns a rollback that it could get wrong. I want LoadPracticeText to take the intended title as an optional third argument, so that the title changes only together with a successful load and the callers drop their oldTitle handling. relayOutArticle calls it without a title, since a re-layout keeps the window as it is.

The drill caller still sets currentText only when the load succeeds, and it keeps stopping Timer1 first. LoadPracticeText's declaration and body must change so that it applies the title on success and leaves it alone when it fails or when no title is passed. A test should check that a rejected drill or file leaves the title unchanged and that an accepted one shows the expected caption.